The account, statistics and summary windows still pull the class folder, admin record, range and account details from global program state on their own. Each window should instead receive what it works on when it is made. That way tests and the program can hand them specific state.

Today TForm8, TForm10, TForm7 and TForm6 are default-constructed. TForm12 is default-constructed too, and TForm4 takes only the main form. So each window probably reaches for the shared program state itself. The ProgramWindows factory hides this behind a generic Made helper that only knows how to call a no-argument constructor. Once the windows take their dependencies, that helper no longer fits. I am giving each accessor its own lazy-construct block, with the arguments spelled out. I am also adding a small AccountPartsOf that bundles the user, login nicks, class folder and config for TForm4, TForm6 and TForm7. TForm8 gets the class folder. TForm10 gets the class folder and the admin record. TForm12 gets the range.

Every test that builds these windows directly has to change with them. In the service window test, the statistics and summary fixtures now take state().classFolder, and summary also takes state().adminRecord.record. The login window in the password-reset test takes accountParts(), and the same goes for the storage test. Those tests should keep passing unchanged in behaviour. The password reset should still empty only the digest, and the login should still work against the fixture's own state rather than some hidden global.